The split table that the keyed blend reads from keeps each pixel's green as a full 16-bit lane, with the value shifted into the high byte. The blend is bound by memory reads, so it spends half of that green read on bytes that are always zero. Store green at one byte per pixel instead, so each row's chunk reads less. The blue/red lanes and the key bits must stay as they are. Green values must come out unchanged, and the blend's output must not change. The split table's test should check the new green layout.

Today splitForBlend allocates one uint16_t vector holding two lines per row. The first is a line of blue << 8 | red lanes, and the second is a line of green << 8 lanes. blueRedOf steps by 64 entries per chunk per row, and greenOf returns blueRedOf(y) plus 32 per chunk. The blend loads green with a 64-byte aligned load. Every low byte of that green line is zero, so each chunk reads 64 bytes to get 32 useful ones. Since the blend waits on reads, that waste costs time.

I will move green into its own uint8_t vector, blendGreen_, with its own alignment offset, greenStart_. The first green line goes on a 32-byte boundary, because the blend reads it as a 256-bit load. The lanes vector shrinks to one line per row, so blueRedOf steps by 32 per chunk. Each chunk is 64 bytes of lanes, so the 64-byte alignment of every row still holds. greenOf changes type to const std::uint8_t* and indexes blendGreen_ by the same row stride. Both vectors get 32 entries of slack to cover the alignment shift. I considered packing green into spare bits of the blue/red lanes, but their layout stays as it is, and a separate byte array is simpler. The split still gives up without changing anything when either allocation throws bad_alloc.

The blend has to rebuild the old layout in registers. It loads 32 green bytes and uses a masked byte permute, with index i / 2 and only the odd bytes kept. That puts each green byte in the high byte of its lane and clears the low byte, which matches what the maddubs step used to get from memory. The test should now expect greenOf(y)[lane] to equal the raw green field, six bits for 565 and five otherwise, at every phase's lane. The blend tests should still produce identical output.